On some desktops the program quietly does less than usual. When there is no notification area, the tray icon never appears. On a native Wayland session the program cannot place its windows or keep them on top. In both cases the user gets no explanation. We want a one-time, non-blocking message at start-up that says what this session cannot give. It should appear only on the first start where that applies, never again, and never hold up the monitor. Separately, the pointer-over handling should stop once the program is exiting.

Today `Program::Start` paints and shows the monitor and then runs the web check. Nothing asks the shell what the session allows. So if `shell_.TrayIconShown()` is false, or `shell_.PlacesWindows()` is false on native Wayland, the user is left guessing. I will add a step right after `ShowMonitor`, before the web check, so the notice comes up while the event loop keeps running. It uses the new `ShowNotice`, which does not wait for an answer, rather than the modal `ShowMessage`.

"Told once" has to survive restarts, so the settings engine is the wrong place for it. I'll keep it in the user preferences file under `env_.configDir`, using `LoadUserPreferences` and `SaveUserPreferences`, with a separate key for each limit. I'm not reimplementing the once-only check: `TellOnce` from command_line / desktop_session takes `ProcessEnvironment`, so it can probably skip the notice or mark it told depending on the environment. If the load reports an error, I return without telling anything, because saving would overwrite a file we could not read. I save only when something was actually told, so normal starts never touch the file. Both limits can fire on the same start, and then both notices show.

`PointerOverMonitor` now passes `MouseOver()` through to `upkeep_.PointerOver`. That call changes signature elsewhere, and I'm guarding it with `!exiting_` so enter or leave events after exit do nothing. The test should start twice with no tray and no window placement. The first start should produce exactly `kNoTrayText` then `kNativeWaylandText`, and the second start none.